The transformed sprite drawing computes each sample's screen position with plain signed 32-bit arithmetic. With a large transform, a far-off centre or a big sprite, the products and sums can overflow. That is undefined behaviour in C++, and sanitizers flag it. The result should wrap at 32 bits, as the hardware does, for any transform and centre, so that output stays deterministic and the drawing's pixel results stay stable.

Right now TransformedDraw walks u and v across the sprite in 1/32-pixel steps and builds X and Y as cx + ((t.xu * u + t.xv * v) >> 15), with the same form for Y. All of it is int32_t. The transform coefficients and the centre can be any value, so t.xu * u can overflow, and so can the sum of the two products or the add to cx. Signed overflow is undefined, so the compiler is free to assume it never happens. The intended meaning is two's-complement wrapping, which is what the hardware gives.

I'll add two small helpers in the anonymous namespace. One is a wrapping dot product of two pairs and the other is a wrapping add. Each casts to uint32_t, does the arithmetic there, where wrap is defined, and casts back to int32_t. The >> 15 stays on the signed result, just as it is now. I prefer this to widening to int64_t: a wider type would give a different X and Y whenever the value really overflows, and that would change rendered pixels instead of keeping the wrapped hardware result. Clamping the inputs would also change behaviour.

The bounds check against tw and th still runs after the wrap, so a wrapped coordinate that lands off-target is still skipped. The sprite pixel index uses only u, v, w, h and the sprite's pitch, and is left alone. A test should pin down a case where the products overflow, with a large coefficient and a large offset, and check that the pixel lands where the 32-bit wrapped arithmetic puts it. It should also confirm that ordinary transforms give the same output as before.